Reading a card photo from a FIFO or device can block or misbehave, and a huge or growing file can be read whole into memory. Saving a photo can also write through a link or a non-regular file in its place. Photo reads should refuse such files and oversized ones without reading them. Photo writes should refuse anything but a regular file at the target.

The photo header currently promises only that readPicture gives a null image for a missing, unreadable, foreign or truncated file. It also says writePicture goes through a temporary file and a rename. The underlying file helpers are changing. readWholeFile now takes a byte limit and reads only regular files, opened without blocking. A FileReplacer refuses links, devices, FIFOs, sockets and folders at the target. The photo functions should document the behaviour they inherit. readPicture should also give a null image for a FIFO, a device, or a file larger than a photo cap, and leave it unread. writePicture should refuse anything but a regular file in the path's place.

The cap needs a name here, kPhotoFileMaxBytes, so callers and tests can refer to it. Its value and definition still need settling. The implementations of readPicture and writePicture still need a look, to confirm they go through readWholeFile with that limit and through FileReplacer. Tests should check several cases. A FIFO and an oversized file must give a null image quickly, without reading. A link or folder at the write target must throw FileError and leave the target untouched.